The main window has no way to read text aloud. Users want to listen to the translation or to the source text, stop playback, and adjust speech settings. All of this should be reachable from the Action and Settings menus, with a listen button and a stop button on the toolbar and "Listen to translation" in the pane context menu, in both English and Finnish. Automatic speech should follow the user's settings even when translation runs in the background. Speech must also stop when the window closes, so nothing keeps talking after the program quits.

Today CMainFrame builds its panes, commands, toolbar and document handling, and TranslatorHooks hands the translator a TranslatorSourcePane built from the source pane alone, plus the queued main window, the window and the opener. None of this knows about speech. The command table and menu layout now carry listen, stop and speech-settings entries, but nothing in the frame owns a speaker or wires those commands. I'll gather that into a MainWindowSpeech object, held by the frame in a unique_ptr next to documents_, so the frame doesn't grow another block of handlers.

I create it after ConnectCommands, so the command actions already exist when it connects to them. It gets the frame, config_, translator_, connections_ and queue_. TranslatorHooks needs two answers from the speaker. One is whether the source pane is currently being read, which TranslatorSourcePane now accepts as a callback. The other is whether automatic speech is on, through a new automaticSpeech hook. Both are asked on worker threads that may outlive the window. Capturing `this` or a reference to speech_ would leave them dangling, so each lambda holds a RefPtr<CSpeaker> taken from speech_->Speaker(). That keeps the speaker alive as long as a worker can still ask. This also depends on speech_ existing before TranslatorHooks is called, which probably holds given the constructor order, but I should check where the translator asks for its hooks.

Shutdown needs care. closeEvent calls Speaker().Stop() right after SetApplicationClosing, so audio ends the moment the window goes, even if the speaker object lives on in a worker's capture. In the destructor I close the queue first and then reset speech_ explicitly. That way the speech object's connections and queued work are torn down while the panes still exist, rather than at whatever point the member order would destroy it. The toolbar gets a separator followed by the two toolbar-specific listen and stop commands, placed before the spacer so they sit left of the language-pair box.

Beyond this file, the header needs the forward declaration, the member and a Speech() accessor, and the command IDs and bilingual texts need adding. The Action-menu test should pin down the new order in both languages: listen to translation, listen to source text, stop speech, then a separator, between the web-page entry and the clipboard commands. Ideally a test would also check that the toolbar has the two speech buttons, and that closing the window stops a reading in progress.